Screen readers get nothing useful from the record list windows. The list draws its records itself, so assistive tools cannot read the current line or tell which text belongs under which column. Blind users need to hear each record, both as a whole line and cell by cell under its column headings.

The list base class now paints. It draws the header band and the visible records, and it keeps no text for an accessibility layer to ask for. I will give the base virtual defaults that return empty text and no cells, and then override them in ListBrowse. ListBrowse already formats each record through m_Kind.formatLine for painting, so the row text should come from that same call. That way the reader hears exactly what is painted. If formatLine is missing or fails, the result should be an empty string, never a partial buffer. I will use a fixed 512-byte buffer and pass its size to the formatter.

For cells I could split on tabs or fixed offsets myself. m_Kind.lineFormat already describes the columns, though, so I will hand it and the row text to a shared SplitColumns helper from Columns.h. When no lineFormat exists, the row gets no cells. The base also needs to announce changes of the current record. Tests should cover a missing formatter, a missing lineFormat, and a cell split that matches the painted line.